The search results grid hides the call kind column, so a recorded call or a voice message looks no different from an ordinary call. The search results should show each row's kind, with its picture and length, so users can see which hits are messages or recordings. The main calls list should keep showing "-".

Right now FrmSearch::setHeaders hides ColKind together with the message file, message path, index, body, caller name, caller number and sort date columns. Even if it were visible, the model's display for ColKind always returns "-". The model can now show kinds on request: with its show-kinds setting on, records of kind "2", "3" and "4" get a kind icon in the decoration role and their duration as text. Ordinary calls still get "-". This is off by default, so the main list is unchanged. Only the search form opts in.

I call setShowCallKinds(true) on m_results right after building it. I also take ColKind out of the hidden set and give it a width of 96, which should fit the icon plus a duration. The other hidden columns and the existing widths for message, flag and caller stay as they are. A test should check that in the search grid the kind column is visible and a kind "2", "3" or "4" row shows an icon and its duration. It should also check that an ordinary call still reads "-".